The snapshot generator only produces host, company, preferences, custom-field definitions, units of measure, accounts, classes, customers, vendors, items and invoices. There are no banking or time transactions, so consumers cannot be tested against checks, credit card charges and credits, journal entries, deposits, time entries or transfers. Add these, with a user-set count per kind. The default count should be zero so existing snapshots stay unchanged.

GeneratorOptions has one count per record kind, and the header comment lists every kind a snapshot holds. Banking and time transactions are missing from both. I'll add a single int banking field that sets the number of records of each banking kind. Seven separate counts would bloat the options and the CLI for kinds that are usually wanted together. It defaults to 0, so the same seed and options still give the same bytes as before. The header comment and the field comment need to say which kinds are covered. They should also say that a kind appears only where the edition and version have it, and that checks, charges, credits and time entries need a vendor.

Elsewhere I need a writeBankingTxns section appended after writeInvoices in kSections. Validation needs a checkCount against kMaxCount. The CLI needs a --banking flag and a usage line. Validation probably can't reject banking > 0 with zero vendors outright, because journal entries, deposits and transfers don't need one. The writer should probably skip the vendor kinds instead of throwing, but I still need to check that. Tests should pin down four things. A default run must come out byte-identical to before. Banking output must be deterministic for a given seed. Kinds must be absent where the edition or version lacks them. A negative --banking must be rejected.